The program talks about a batch that a run was cut short in, and it does so in two ways. Some code calls it "left" (FinishLeftBatch, left_batch.h, LeftBatchJob, left_batch_directory_), and some of the journal interface uses vague verbs like Keep, Add and Discard. "Finishing a left batch" reads like leftover files or the left-hand side, and it hides the fact that the work picks up where it stopped. I want one clear vocabulary for this across the work window, the command line and the filesystem layer, so the code says what happens: an unfinished batch is resumed. Behaviour should stay the same.

The work window has two jobs. TForm2::RunBatch runs either a fresh renumbering of the directory chosen in Form1, or the completion of a batch that an earlier run left behind. Which one it runs depends on left_batch_directory_. The second path goes through FinishLeftBatch on the form, LeftBatchJob, and the helper FinishLeftBatchIn, which calls platform::fs::FinishLeftBatch and falls back to empty BatchCounts when that returns nothing. Directories whose batch was refused go into refused_left_batches_, so the error box appears only once per directory per run.

Nothing here is broken. The problem is naming. "Left batch" and "finish" both read ambiguously, and the journal calls (Keep, Add, Discard) and the EntryRenamer interface do not say what they do. The filesystem layer is being renamed to unfinished_batch.h, with ResumeUnfinishedBatch, ReadUnfinishedBatch and UnfinishedBatch, and the core side is taking ResumeBatch, UnfinishedPlan, BatchDirectory, WritePlan, AddRecord and EndBatch. This file has to follow those names or it will not build.

I could keep the old names in the window as thin aliases and rename only the fs layer. That would leave two words for one idea right where the UI meets the filesystem, and the point is to have one. So the rename goes all the way through. The form's public entry point becomes ResumeUnfinishedBatch, the job factory becomes UnfinishedBatchJob, the file-local helper becomes ResumeUnfinishedBatchIn, and the two members become unfinished_batch_directory_ and refused_unfinished_batches_. The header has to match. Form1's wiring moves to FileListBox1->SetUnfinishedBatchHandler, which means the file list box class probably needs the same rename. The command-line RunDirectory moves to unfinished(), batch_directory() and ResumeUnfinished. Some comments still speak of "a batch left", for example the one above RunBatch and the ones in the header. Those need a look, so the prose does not contradict the identifiers.

Behaviour must stay exactly the same. The visibility and refused-set guard in ResumeUnfinishedBatch is unchanged. The directory still resets after RunBatch in FormActivate. Both catch branches still record the refusal only when the window was opened for an unfinished batch. stop_requested_ is still cleared before the job is built, and the lambda still captures the directory by reference and the stop flag for the worker thread. The value_or fallback to default BatchCounts stays as it is. In the ternary, the choice between UnfinishedBatchJob and RenumberJob has to keep the same branch order. If I swapped them while renaming, the rename button would silently resume batches.

Everything else is mechanical. I swap the include of left_batch.h for unfinished_batch.h, keeping the include list sorted, and rewrap the lines that grew longer. Every other caller of the old fs names also has to move, including tests and any other UI code. A grep for "LeftBatch", "left_batch", "FinishLeft", "Keep(", "Discard(" and "EntryRenamer" should come back empty apart from deliberate prose.

Tests should pin down that nothing changed in behaviour. Opening the window for a directory with an unfinished journal resumes it and clears the journal. A refused journal puts the directory in the refused set, so a second request for the same directory does nothing, while a request from the rename button never does. A stop request halts between renames and leaves a journal that the next start resumes. The existing tests for the fs and core layers, once renamed, should pass unchanged.